Several source lines in the headless test harness run past the column limit the project's formatter now enforces. The transcript writers, the runner's control dump, its "choose" command handling, the scripted message box and the headless frontend's click and constructor code all have this problem. This makes side-by-side review awkward and lets a formatting check flag these files. The code should be reflowed to fit the narrower line width without changing what it does. Transcript output, failure messages and event dispatch must stay byte-for-byte identical, because tests compare transcripts exactly.

The transcript and runner code writes lines to out_ such as "BROWSE title=... -> cancel", "CLIPBOARD-SET ..." and the control dump ending in " visible=... rect=left,top,width,height". Several of these statements are each written as one long line, and the guard in hasTextField has an overlong first line. Those lines run beyond the width the formatter now wants. The neighbouring files have the same issue: ScriptedDialogs::messageBox's signature, the radio-button loop in HeadlessFrontend::click, and the Listener lambdas in the HeadlessFrontend constructor. Nothing is functionally wrong. The need is purely layout.

I want to do this the way the formatter would, not by hand-picking break points or splitting statements into temporaries. Adding temporaries or helper functions would change structure for no gain and could drift from what the tool produces next time. So I break stream chains before a << operator and continue them aligned under the previous <<. Boolean chains break after && with continuation indent. The one-line if in the "choose" branch puts its fail(...) call on the next line, unbraced. clipboardSet becomes a normal braced body, while the short one-liners like url and topmost stay as they are because they still fit.

The edge cases are about semantics leaking through formatting. The ternary in browse must still pick text_.quoted(*path) or "cancel" before '\n' is streamed. The rect fields must keep the order left, top, width, height with commas between them. hasTextField must still exclude exactly ListView, TabControl, PictureButton, PictureBox and Menu. Moving the fail call under its if without braces is fine, since it is the only statement governed by the condition. The same holds for window_.setChecked(other.id, false) under the radio condition. The constructor lambdas only move, and their captures and bodies stay the same.

Other files in the harness probably need the same reflow so the whole tree passes the format check, and that still needs a look. For testing, the existing transcript-based tests should pass unchanged. A byte comparison of transcripts before and after, covering browse, clipboard, the control dump and a failing "choose", pins down that output did not move.